Import archives are checked before unpacking only for entries whose names would land outside the target folder and for symbolic links. An archive whose entries declare enormous unpacked sizes is still accepted, and unpacking it could fill the disk before anything notices. Such archives should be refused up front, with a message naming the entry and the size it declares. Real import files are far smaller.

Today CheckCentralDirectory opens the archive and walks the central directory. It rejects an entry whose raw name would leave the folder, or one that IsSymbolicLinkEntry flags, and otherwise returns "ok". Nothing looks at the declared sizes, so a compressed archive with a huge declared size passes. The harm would only show once unpacking had already written most of it. Because the check already visits every entry, the cheapest place to catch this is the same loop. I can read the entry with zip_stat_index and compare stat.size against a fixed ceiling just under 2 GiB, (1 << 31) − 1. That is generous for import files. A limit on total size or on the compression ratio is possible too, but a per-entry ceiling is simpler to state and to test.

Some edge cases need care. If the stat fails, or ZIP_STAT_SIZE is not marked valid, I cannot trust the entry, so I report "the archive is not valid" rather than letting it through. A size exactly at the ceiling passes and one byte more fails. A test should pin down that boundary, and check that the message gives the entry name and the declared byte count.